After the underlying file changes, refreshing, resetting or changing the record source of a grid can still show an old state of the data. The grid's record set stays open, and its statements keep the connection reading that old state. Also, when the view's COUNT(*) query cannot run, RecordCount reports the rows that happen to be shown. It should report 0, and it should do so the same way for small and large results.

Today `UGrid` refreshes the data control while the browse model still holds `mRs`, `mReader`, `mDb` and cached pages. `SetRecordset` replaces these only later, in `Rebind`. So during `mData1->Refresh()` the old open statements probably keep the connection on a stale view of the file. I'll add a `Release()` that does the following:
- stops the background count first, so no job uses the old database;
- drops the record set, reader, database and pages, inside a model reset;
- bumps `mGeneration`;
- leaves `mColumns` untouched, so held fields survive.

`SetRecordSource`, `Refresh` and `Reset` each call it before refreshing. A plain `InvalidateAll` wouldn't help, because it only drops cached rows and leaves the statements open.

For counting, `TakeCount` already falls back to walking the reader when `RunCount` throws, and that hides the failure. I'll record it in a flag that `CountFailed()` exposes, and `RecordCount` returns 0 when it is set. The catch is short results. When the first page holds fewer than `PageRows` rows, the model takes that size as the count and never runs the query, so a broken count would go unnoticed there. In that case I'll run the count synchronously only to detect failure, and keep the provisional size as `mCount`. `SetRecordset` clears the flag.

Tests should check three things. First, a refresh after the file changes shows the new rows. Second, RecordCount is 0 when the count SQL fails, for both a short result and one needing the background count. Third, the columns stay the same across a Release.